The calculator can now read a vehicle's recording, given with `--measured` and its shaft with `--measured-at`, but nothing it learns from that recording reaches the outputs. A user who passes a recording gets the same JSON and CSV as without one. What is wanted: the recording's own figures in the JSON, a side-by-side comparison against the synthesised spectrum, and matching CSV tables. The comparison covers cycles per level, equivalent torques, per-stage time share, C and MI, and component damage. It matters because judging whether the model fits real use depends on seeing the two together.

The renderer already writes the computation's object, then the mix if there is one, then the components CSV, and then closes the JSON. `Done` now carries an optional `MeasuredResult`, and `Texts` has buffers for `measured_spectrum` and `measured_comparison`. Neither is fed from here yet. So the recording's output belongs at the end of that sequence, guarded on `done_.measured` being set. It reads from the mix's runs when there is a mix, and from the computation's runs otherwise, keeping only the runs marked `reported`. These are the model runs the recording's runs pair with, index by index. I stop at the shorter of the two lists, so an uneven count cannot read past either.

The comparison has to feed two outputs: a nested JSON object and a flat CSV table. I want a single source of truth for the order and contents. So I write one generator, `comparisons`, that calls back with a `ComparisonRow` for every quantity. It emits the totals per level first, then the total MI for each exponent, but only when `torques_at` is non-empty. Next comes each stage's time share against TAU, its C, its MI for each exponent and its cycles per level. Component damage comes last. I collect the rows once. The CSV writes them straight through `comparison_columns()`. The JSON regroups consecutive rows that share run, stage and quantity, except damage, which stays one row per component. This is cheaper to keep consistent than writing two parallel walks over the data.

Measured values can be unknown. If the levels were not compared, the measured totals are null. If stages are not known, every per-stage measured value is null, and so is the ratio. The JSON writes `null` for these through a small helper. In `side_by_side`, a group whose first row has an index becomes three lists (measured, synthesised, ratio), and one without an index becomes three scalars. Stage labels come from fixed-width arrays with spaces around them, so I trim them. An all-blank label trims to an empty view rather than producing a bogus substring. The stage count `NR` is clamped to between 0 and `kMaxStages` before indexing.

The "measured" JSON object reuses the column-driven `json_members` with a nested callback. The first nested list is the gaps, each with line, from_s and to_s. The second is the runs, and each run nests its stages through `measured_stage_columns`. I use a counter to tell the two lists apart, which is a little terse but keeps the column tables the single description of the fields. `level_texts_` joins the renderer's reusable `RowTexts` so rows don't allocate afresh.

The spectrum CSV writes, for each run, each stage's drive and coast cycles per level. It then writes a "total" row, using index 0 of the cycles arrays. Time that fell outside every stage goes into a "no_stage" row with run 0, but only when that time is positive. The key column is "mix" for a mix and the conditions text otherwise. Beyond the renderer, `csv_file_name` and `csv_header` need the two new tables. The study's file opening and writing, and the list of fixed outputs, must include them too. `open_csv` gains a flag so the measured tables are opened only when a recording is given, in the same way the component tables are handled.

Tests should use a hand-made recording whose counts are known exactly, for example constant torque in two gears plus a braking stretch, a gap and an idle interval. They should check the JSON's stages, cycles, coast cycles, time, gaps with their line numbers and the zero-torque revolutions. Each CSV separator and decimal-point style should be tried, and rows the reader refuses should be covered. The comparison's null handling and ratio also deserve a check.